On drivers that rasterise in software, the GL-backed D3D device renders slowly. Draw calls are only queued while the frame is built, and the driver does not start shading until the buffer swap at Present. Its worker threads sit idle while the game thread prepares the frame, then all the rasterising happens in one burst. The driver should get queued work periodically during the frame, so that rasterising overlaps with the game thread building the rest of it, without flushing after every tiny draw.

Right now DrawPrimitive, DrawIndexedPrimitive and the immediate Draw path just issue glDrawArrays or glDrawElements and return. Nothing pushes commands to the driver before Present calls SDL_GL_SwapWindow. A hardware driver doesn't care much about that. A software rasteriser, though, probably holds the whole frame's command stream until the swap. Its shading threads then start only after the CPU has finished all state setup and uploads, so the two halves of the frame run one after the other instead of side by side.

I'll have each draw path report how many vertices it read to a small helper that keeps a running count on the device. When the count reaches a threshold, the helper calls glFlush and resets the count. For indexed draws I'll count indices, because that's the number the GPU walks through. For the immediate Draw path I'll count indices when indices are supplied and vertices otherwise. I'm using glFlush and not glFinish because the point is to hand work over without waiting for it. Flushing on every draw would add per-call overhead and break the batches up for no gain, so a fixed budget of 24,576 is the middle ground. It's a heuristic, so a named constant with a comment explaining why it exists is enough. The count has to go back to zero in Present after the swap, since the swap already submits everything.

Outside this file, the header needs the new member, zero-initialised, and a declaration for the helper. The only visible effect is throughput, so a test can really only pin down that rendering output is unchanged and that frames with heavy geometry still present correctly. Checking flush timing would need a GL call trace.